The map table cannot yet hold real map sets. Today a map set is a placeholder that is always built empty and cannot read a map archive. The catalog and atlas code also has no way to find an entry by its file path or to add a new entry. Map sets should be opened from the files they point to, and the table should support lookup by path and growth by one entry at a time. Without this, the atlas cannot be read or written.

Today the table's source carries a stub `jChartSet` whose constructor only stores its owner and whose destructor is defaulted, and the header declares the whole class next to `jMapTable`. The core table has to keep holding map sets while the map layer builds the real `jChartSet` with archive reading. So I want the table to know the map set only through a base type, `jChartSetBase`. `MapSet` and `SetMapSet` then take and return that base. The stub constructor and destructor leave this file, and the `jRouterTypes` include and the forward declarations leave the header. Callers in the map layer downcast with `jChartSet::Of`. The table must still own the object and delete it when it is replaced, so I need to check that deleting through the base pointer runs the derived destructor.

The table also needs two operations. `FindByPath` scans from the last entry back to the first and returns the first exact match, which is the last entry with that path. The comparison is case-sensitive. It returns -1 when `entries` is null or no entry matches, and entries whose path is null are skipped. `AddEntry` grows the block by one through `jRealloc` and zeroes the new entry. It then empties the box with `jCoverage::FreeRing`, since a zero box is not the empty box. It refuses a negative count or a byte size above `UINT32_MAX`, and when the realloc fails it leaves `entries` and `count` untouched. Tests should check the last-match rule, the null path, the initial null table, and that an added entry has an empty box with no path, ring or map set.